Multithreaded band rasterization has too much per-frame overhead and can leave threads idle. Each round wakes every worker, and they then queue one after another on a shared lock before they can start drawing. Band i is fixed to thread i, so a worker that starts late holds up the whole frame. Bands whose workers could not be started all fall to the calling thread after its own band, and they are drawn one by one. I want a round to start its workers cheaply, and I want bands to go to whichever thread is free. The frame then ends when the work is done, not when the slowest thread finishes.

Today `BandWorkers` coordinates through one `mutex_` and two condition variables. `run` takes the lock, sets `part_`, `helpers_` and `busy_`, bumps a 64-bit `round_`, then notifies `wake_`. Each woken worker re-acquires `mutex_` to check its predicate, drops it to run `part`, and takes it again to decrement `busy_` and signal `done_`. So every round means one wake-up followed by a convoy on a single lock. On top of that, `rasterize_bands_parallel` gives band i to thread i. Thread 0 then also draws every band from `threads` up to `count`, so a slow or late worker stalls the frame while the others sit idle.

I'll split this into two fixes. For band distribution, a shared `std::atomic<unsigned>` counter that every thread, the caller included, pulls from with `fetch_add` is enough. Bands are independent and touch only their own rows, so relaxed ordering works. The loop stops once the index reaches `count`. The thread index passed to `part` is no longer needed for picking a band. `before` and `after` still run on the same thread as the band they wrap, because `draw` calls them together. The header comment says they run "on a band's own thread", and I need to check that no caller assumes band i means thread i.

For dispatch, I'll drop the mutex and condition variables and use C++20 atomic wait/notify. `round_` becomes a 32-bit atomic: the round counter sits in the high bits and the wanted helper count in the low `helper_bits` (3) bits. A static_assert checks that `max_bands - 1` fits in those bits. An `announce` helper bumps the counter, stores with release and calls `notify_all`. `run` writes `part_` and stores `busy_` before that release, and a worker reads `round_` with acquire before touching either. The last helper to `fetch_sub` `busy_` down to zero notifies it, and `run` waits on `busy_` with acquire until it reads 0. When there are no helpers that loop falls straight through, since `busy_` is already 0 after the previous round. Shutdown sets `stopping_` relaxed and then announces with zero helpers. The release on `round_` makes the flag visible to a worker that has acquired the new round. Keeping one packed word, rather than a separate helper count, means a worker always gets the count that belongs to the round it read.

Because `wait` compares against an exact value, a new worker must not start from 0. Instead `reserve` reads the current `round_` before starting the thread and passes it to `serve`. The thread then waits for the next announcement and never acts on a stale one.

The main edge case is a worker that wakes late and reads a later round than the one it was notified for. `run` doesn't return, and so no new round is announced, until every helper of the current round has decremented `busy_`. So a needed helper cannot skip its round. Only a worker with `index` at or above the packed count can skip, and it simply loops. `part_` stays valid for as long as any helper of the round might read it. Wraparound of the counter is theoretical: it would take an idle worker sleeping through an enormous number of rounds, and then seeing an exact match.

The header also needs work. The `<mutex>` and `<condition_variable>` includes go and `<atomic>` comes in. The members, `serve`'s new signature and `announce` go in, along with a comment on the protocol. I'll also add the `<atomic>` include in the source file.

Tests should pin down a few things. Every band must be drawn exactly once when fewer workers start than there are bands, including a starter that throws so `exhausted_` kicks in. `run` must not return before all helpers finish. Repeated rounds with varying helper counts must work, with workers added between rounds. Destroying the pool with idle workers must join cleanly.